Measuring the cluster size of a single file silently rewrites the shared drive info, so the drive info ends up tracking whichever file was last measured during a slack wipe or a work-total count. Measuring a file's cluster size should leave the drive info alone and change only the cluster size.

Right now MeasureClusterSizeOfPath finds the volume that holds the path. If DriveTable gives that volume's root directory a letter, the function calls diskInfo.SetDisk with it, and then it keeps the measured cluster size. That side effect has no business in a cluster-size query. Callers like SlackWipe and ComputeSectorCount/ComputeWorkTotal carry a TDiskInfo only so they can hand it down, and the existing test even asserts that "the drive info follows the file". The drive info should change only where a drive is chosen on purpose, for example in the free-space wipe, which calls SetDisk itself. So I'm taking the TDiskInfo parameter out of MeasureClusterSizeOfPath instead of keeping it and simply not writing to it. An unused reference would keep callers threading state around for nothing.

When no volume holds the path, the function still returns and leaves clusterSize untouched. The callers need updating: ComputeSectorCount, ComputeWorkTotal, and SlackWipe's constructor and its calls all lose their diskInfo argument, and the slack-wipe tests stop building a TDiskInfo. In the cluster-size tests, the RootDirectory expectation goes, while the measured sizes of 1024 and 4096 and the "nothing to measure changes nothing" check remain.